When a Linear store is opened anew at the same place, for instance after its secret is replaced or on its first opening after one that failed, the new store starts with nothing read. Until its own first read finishes, its Grillings show as "not read yet", though the store it replaces had already read them. The new store should show what the replaced one had read, failures and health included, until it reads for itself. A poll the old store still has running must not write into what is now owned elsewhere. A retried Answer post also needs a way to see an issue's comments as Linear holds them now, not as kept.

Today each LinearTracker owns a Shared holding what it has kept: the issues and comments in `kept`, the `since` cursor that the next listing of changes starts from, `last_poll`, `last_sweep`, and the read `health`. When the store layer builds a fresh tracker for the same team, none of this moves over. The new tracker begins empty. That is why a rebuilt Linear store lists nothing until its first sync. The GitHub tracker is getting the same treatment, and the store's `take_over` calls into the tracker's `take_over` when the tracker has one.

I'll give LinearTracker a `take_over(const LinearTracker&)` method. It locks both mutexes together with a scoped_lock, so two takeovers can't deadlock. It moves `kept` across through its `taken()` form and copies `since`, the poll and sweep times, and `health`. If the two trackers share the same Shared, it returns early, since locking one mutex twice would be wrong. An old sync may still be in flight when the handover happens, so I mark the old Shared `retired`. In `sync`, once the keeping lock is taken, a retired tracker stores nothing. On a failed read it still returns the error to its caller but records no listing outcome. On a successful read it returns success without keeping anything. The flag is checked under the same mutex the handover takes, so the handover and the check can't interleave. Moving `kept` out and then having a late poll write into the moved-from object would corrupt nothing new, but its health and failures would be wrong.

I also need `fresh_comments`. It reads the issue directly and returns its comments, so a retried post can tell whether an earlier post landed. `listed_comments` isn't enough because it answers from what is kept. Tests should pin down three things. A store rebuilt under a new secret lists its Grillings as before within the steps before its own read. It never shows "not read yet". A poll from the replaced tracker that finishes late changes nothing in the new one.